When the collector writes a run's counts to several .gcda files and one of them cannot be written (a full disk, or a file over the process's file-size limit), the files already written have been replaced while the rest have not. Running again then counts the earlier files twice. Over a file-size limit the tool may also be killed outright by the signal rather than reporting the failure. What is wanted is all or nothing: if any file fails, every file stays exactly as it was and no temporary file is left behind, and the failing path is reported together with its reason.

Collector::write already reads and merges every target before writing anything, so a bad existing file stops it early. After that it loops over the merged bytes and calls writeFileAtomically on each target in turn. Each file is replaced atomically, but the set of files is not. If b.gcda fails after a.gcda is renamed into place, a.gcda already holds the merged counts while b.gcda does not. A rerun would merge a's counts a second time.

The fix is to split writeFileAtomically into two steps. The first stages the file: it creates the temporary file beside the target, sets permissions, writes and syncs the bytes, and closes it. The second commits it, which means the rename and the directory sync. The collector stages every target first and commits only once all of them have staged. A staged file that is dropped without a commit removes its temporary file. It is also registered for removal on a signal while it is pending, so an abort partway through leaves nothing behind. writeFileAtomically becomes stage followed by commit, so its other callers keep the same behaviour. Writing and syncing is where a full disk or size limit shows up. Rename failures during commit are still possible but far less likely, and I accept that.

The tool's main must ignore SIGXFSZ. Otherwise exceeding RLIMIT_FSIZE kills the process, when what I want is for the write to fail with "File too large". The test pins this down. It seeds a.gcda and gives b a counter array large enough to pass a 4096-byte limit. It ignores SIGXFSZ and lowers the limit, then calls write, and restores both afterwards. It then checks four things: the message names b.gcda with "File too large", a.gcda is byte-identical to before, b.gcda does not exist, and no entry in the directory carries the temporary prefix.